The printed table and the table-to-PDF output are always in Czech, even when the program runs in another language. The title "Data z měření", the measuring-conditions line and the column headers on the printout should follow the active interface translation, so that a user working in, say, English gets a printout that matches the screen.

TablePrintout builds its pages from hardcoded Czech text. The title is a QStringLiteral. The header row comes from table.text(0, column), which is presumably the stored header text. The conditions line comes from MeasuringConditionsLine(table). None of these pass through Qt translation, so the printout stays Czech whatever the UI language is. I'll wrap the title in QCoreApplication::translate with a "TablePrintout" context. For row 0 I'll use MeasurementTable::shownHeader(column), which should give the displayed, translated header, and leave the data rows as they are.

MeasuringConditionsLine has other callers, and some probably need the untranslated Czech, for example when writing a data file. So I won't translate it unconditionally. It will get a bool shown parameter and translate only when shown is true, and the printout passes true. I still need to check every other caller of MeasuringConditionsLine so each passes the right flag. A test should check two things: a printout under a loaded translation shows translated title, conditions and headers, and the untranslated path still returns the original Czech text.